Loading voices or instruments is fragile when loads overlap or the engine is suspended. If a second load starts before the engine has adopted the first, the second overwrites what the first staged: slot changes, header fields and the parameter count are replaced rather than combined, so part of the earlier load is lost. Loading into a suspended engine waits and polls for adoption, which wastes time because nothing is rendering. Every load also needs a full set of caller-owned staging slots, even when it reads only one voice. Successive unadopted loads should add up, a suspended engine should be loaded directly, and only the slots a load touches should need spare storage.

Today the constructor of `PendingLoad` takes a pointer to `kNumSlots` staging slots owned by the caller, and `stagedSlot(index)` returns one of them. The loaders in the voice and instrument readers assign `slotChange[index]` and `voiceHeaderFields[index]` directly, and the parameter reader counts `parameterCount` up from zero. On the engine side, a loader waits up to `kIdleRenderWait`, polling every `kAdoptionPoll`, for the render call to adopt its load. If no adoption happens, the loader adopts the load itself between blocks.

When a load is taken back before it is adopted and a new loader writes into it, those plain assignments discard the earlier work. A voice read that sets only `ChangeHeader` can downgrade an earlier `ReplaceContent` on the same slot. Header fields from the earlier read vanish. `parameterCount` restarts, so a shorter parameter list hides values already staged. I want each of these to accumulate. For that I keep `earlierParameterCount` and expose the larger of the two counts as the number of parameters to adopt. `noteSlotChange` keeps the stronger change, which relies on `ReplaceContent` comparing greater than `ChangeHeader` in the enum order, and it ORs the header bits. I also need a separate way to start an addition that keeps everything staged but resets `parameterCount`. That lets commit tell this loader's own values apart from earlier ones.

For the staging slots I put an owned pointer array and an in-place flag inside `PendingLoad`, set by the exchange. That way a suspended engine can hand over its live slots instead of spare ones, and a single-voice load only needs the slots it asked for. Because of this, `copyVoiceHeader` must skip the copy when source and target are the same slot. `readBlocks` must also stop copying the live slot over a staged slot that already holds newer content. The loaders move to a shared `noteVoiceRead`, `clear()` resets `earlierParameterCount`, and `isEmpty()` uses the combined count.

Tests should pin several cases. A header-only read following a content read on the same slot keeps `ReplaceContent` and the union of header fields. A shorter second parameter list leaves the tail of the first staged. `hasStagedSlot` is false for slots the loader did not request. An in-place load on a suspended engine never self-copies.